The footer of a report run by code is meant to print, for each money column, the sum over the rows actually printed, along with the row count. It does not reliably do that today. Where no row has a value in a column, or where the select returns no rows at all, the footer can show an empty place instead of a number. A printed total must always read as a number, 0,00 when there is nothing to add up. The printed sums must also follow the usual money form: two decimals and grouped thousands.

A report definition found with ReportByCode::find is prepared against the caller's select, and ReportRun::run feeds the bands to a ReportRenderer. The footer template refers to sums as SUMA_ followed by the column name, plus POCET for the count. What the sum variables hold when every value in a column is null, or when no row arrives, is the weak spot. Most likely nothing has been accumulated under those names, so they render empty rather than as 0,00. I still need to look at where the sums are gathered, in the run or the renderer, and make sure every money column named in the footer starts at zero. Each printed row adds to it, null counting as nothing. The total is formatted like any other money value.

I prefer to seed the sums before the first row instead of patching the footer text afterwards. That way a report with zero rows and a report whose column is all null come out the same way. It also keeps formatting in one place.

The test needs to pin down both edges with a single template. The select yields one numeric(18, 4) column with 1000.25 and 210.25, and one numeric(18, 2) column that is always null, filtered by centre. Centre 001 has two rows, so the footer must read "Celkem 1 210,50, bez 0,00, záznamů 2". That checks the scale-4 sum prints with two decimals and a space grouping. Centre 009 has no rows, so the footer must read "Celkem 0,00, bez 0,00, záznamů 0". I capture the ReportFooter band's html, trimmed, and compare it exactly. Each case goes under SCOPED_TRACE so a failure names its centre.